The vcurve command in VornUi is still a placeholder. It only reports that it is not yet available. Users who type vcurve should get the real curve command instead. It is one of the twenty commands the host lists, and it currently does nothing useful.

Today vcurve is declared through VORN_PENDING alongside vtrim, vbom, vinsert and the others. Its entry in kCommands points at notYetAvailable<k_vcurve>, so running it just prints the not-available notice. The curve logic belongs in its own unit, declared in a separate header. I include that header here and point the vcurve entry at its handler, cmdCurve. That mirrors how vupdate and vinfo already map to real functions rather than the template stub. I also drop the VORN_PENDING(vcurve) line. It probably produces k_vcurve for the stub, which nothing will use once the entry changes, so leaving it would keep dead code around.

The table order must stay as is, because the file says the commands appear in the order the host lists them. So vcurve keeps its slot between vupdate and vsplineconvert. The command name string also stays L"vcurve". It still needs a check whether anything else refers to k_vcurve. A test should confirm that vcurve dispatches to the curve handler and no longer prints the pending message, and that the other pending commands still do.